The chart trace tests always force the decimal separator back to a point when they finish, whatever it was before. A test that runs after them under another separator silently loses its setting. Each of these tests should start with a decimal point and leave the separator exactly as it found it.

Today the fixture's TearDown calls SetDecimalSeparator('.') unconditionally. That resets the separator but does not restore it. If the process or an earlier test set a comma, these tests quietly change the global state for everyone after them. Several other test files handle the same need in their own way: hand-written save/restore, local scope classes, or set-only SetUp calls. So I am moving to one shared RAII scope that saves the current separator, sets the requested one, and puts the saved value back on destruction.

Here I hold a TDecimalSeparatorScope member initialised with '.' in place of the TearDown override. As a member, it is constructed before SetUp runs and destroyed after TearDown. Tests that switch to a comma in their bodies are therefore still undone when the fixture goes away. This file asks only for the decimal separator, so the thousand separator stays out of it. A check worth having: the separator after a test equals the one before it, including when it started as a comma.